A character datafile can pass the load checks even when its object 0 is a palette with less data than a full palette. Code that later copies the whole palette would then read past the object's data. Such datafiles should be refused with the usual alert, like other malformed sheets.

Today load_character_datafile accepts object 0 whenever its type is DAT_PALETTE and its dat pointer is non-null. The datafile stores its own size for that object, and nothing compares it with a palette's real size. Allegro's palette reader probably allocates only what the file declares. A crafted file that declares 12 bytes of palette data therefore loads. Any later copy of a PALETTE from dat[0].dat then runs over the end of the buffer. The fix is to also require dat[0].size to be at least sizeof(PALETTE). The cast to long matches the type of size. Checking at load time keeps every later use simple and routes the failure through the existing unusable-and-alert path.

The test helper needs a way to shrink the stored palette in an uncompressed d.dat. It cuts the data to 12 bytes and rewrites both size fields. That case joins the list of refused datafiles, so a frame-valid sheet with a short palette must be rejected.